Writing a BMP today needs the whole picture built in memory as a bitmap first. That is costly for large outputs such as a desktop wallpaper that spans several monitors, where the picture exists only as the monitors' pictures placed side by side. We want a BMP that can be produced row by row while it is being written, and it must be byte-for-byte the same file a whole bitmap would give. Sizes no bitmap could have should write nothing and report failure.

Right now WriteBmp takes a finished TXBitmap. From it, it works out the bit depth, pads each row to four bytes, builds the 54-byte header and streams the pixel rows to a TXByteSink, bottom row first. All of that assumes the pixels already sit in one bitmap. A desktop-sized picture made from several monitor pictures would therefore have to be put together in full just to be written out. I want to split header building into a helper that takes width, height, bpp and row bytes. Then a new row-driven writer, WriteBmpRows, asks a callback for each row's BGR bytes and writes 24-bit output in small bands from the bottom up. A band holds 16 rows and its padding stays zero. WriteBmp can keep using the same header helper, so the two paths cannot drift apart.

Edge cases: a width or height of zero or less, and sizes that BitmapSizeAllowed rejects for 24 bits, must fail before anything reaches the sink and before the row callback is called. If the sink refuses the header, that should also stop the write. The row callback gets the row index y in picture order (top is 0), which keeps callers simple even though the file is bottom-up.

The test should build gradients at odd widths (37, which needs padding), a 32-bit source (38×5, written as 24), and a 1×1. It encodes each with EncodeBmp at 24 bits, feeds the same pixels through the row writer, and compares the bytes exactly. It also checks that 0×5, 5×0, -1×3 and an oversized 2²⁰×2²⁰ return false without ever calling the row source or the sink.